The info windows hard-code their ink, paper, muted, accent and good/bad colours as fixed ARGB values. Other screens repeat the same values in their own copies. A skin cannot restyle these windows, and the copies can drift apart. These shared colours should come from the active skin, so that changing the skin recolours the info windows along with the rest of the interface.

Right now the info_colour namespace defines nine constexpr std::uint32_t values: ink, paper, muted, muted text, accent, good, bad, and the darker good and bad text shades. The menu colours, the policy list and the policy details window each define their own near-identical copies. Some of those copies differ slightly, such as the muted text greys. None of them ask the skin. I want every one of these to be resolved through Skin, so the skin is the single source. The file then needs engine/Skin.h.

I don't want to make callers write Skin::Instance().Get(...) at every use, and I want to keep the constants constexpr. So each name becomes a constexpr SkinColour that wraps a Skin key, and the skin lookup happens when the colour is used. For that to work, the skin needs keys for everything used here: ink, paper, muted, muted text, accent, good, bad, good text and bad text. The distinct greys get distinct keys, so the menu's darker muted text does not collapse into this one. Any place that takes a std::uint32_t should probably still accept these names through a conversion, and I need to check that against the engine's colour parameters. A test should confirm two things: the default skin resolves each key to the value that was previously hard-coded, and changing a skin entry changes what the info windows draw.